When an analyser saves other files into the same folder while a large sweep file is being read, each save restarts the read of that file. If the folder keeps changing, the sweep may never appear. Saves of unrelated files in the folder should leave a read of an unchanged sweep file undisturbed, so the sweep loads.

Today `FileSweepSource::directoryChanged` calls `changed()` whenever `m_reading` is true, whatever file in the folder was touched. If it is not reading, it calls `changed()` only when the file's stamp differs from `m_acceptedStamp`. So while a big file is being parsed, any sibling save restarts the read. A busy folder can keep a large read from ever finishing. The fix is to always compare the current stamp of `m_path`. During a read I compare against `m_stamp`, which is probably the stamp taken when that read began. Otherwise I compare against `m_acceptedStamp`. A real rewrite of the sweep file during a read still changes its stamp and still restarts. That restart keeps the watch path of the deleted-and-recreated test working.

The test writes a 300001-point sweep and opens it. Until the session has a network, it keeps saving numbered sibling files with short pauses, bounded by a 10-second deadline. It then asserts that the read finished and that all 300001 points were measured.